In the file list's detail (table) view, a file name too long for its cell is shortened in the middle. Under some languages, Chinese for instance, the first font face the desktop picks has no ellipsis glyph, so the cut is not visible. The detail view should show a visible mark for the cut and keep both ends of the name. The end-to-end file test should also cover that view and capture it.

The end-to-end file test today scans a batch and checks the icon view's names through picViewModel and shownNames(). Nothing switches to the table layout. The shared delegate and widget code elide with QFontMetrics::elidedText. When the primary face lacks U+2026, that mark probably renders invisibly. The shared code is moving to a font-aware LTextElide helper, which falls back to "..." when the face cannot draw the ellipsis. This test file should exercise the detail view end to end so the table path is covered. Finer checks per language and per glyph already belong in the delegate and ltkgui unit tests.

I am adding a detailView slot right after scanABatch, so it reuses the ten scanned files. It clicks m_window->listLayoutButton, waits until files()->fileTableView is visible, then waits until its model's rowCount() equals scanFiles().size(). Next it calls allModes with "05-detail-view" to capture the view in every mode. Last it clicks iconLayoutButton and waits for fileListView to be visible again, so later slots such as combine and renameTwo start in the icon layout they expect. Every wait uses PAGINOR_GUARD_MS. The test needs the ltoolbutton.h and QTableView includes. If the restore wait fails, the later slots could fail too, because they would run in the wrong layout.